When columns are auto-fitted to their header text in a grid with fixed rows, the fitted width can come out wrong. The header is measured at a section height that does not match what it will really use. Fitted widths should reflect the header's actual section height, so labels and the sort arrow fit properly.

Today `fitColumns` asks `m_header->fittedWidth(text, withArrow)` for each column. That call only happens when `fixedRows()` is positive, since the header is then taken from row 0 via `look(column, 0, Purpose::Screen)`. It reserves room for the sort arrow when `m_sortOnClick` or the sort indicator is on. The width depends on the section height, for example how the arrow and text lay out. The header's section height does not follow the widths set in this loop, so measuring against whatever height the header reports mid-loop can give a size that does not match the final layout.

My fix is to probe the header's height once, before signals are blocked and before any widths change, and pass that height into `fittedWidth`. Every column is then measured against the same height. When there are no fixed rows I pass 0, since no header text is measured. I need to extend `fittedWidth` to accept the height and add `probeHeight` to the header class. A test should fit columns with sorting enabled and check that the widths are stable and include the arrow.